The updater is usually run straight from wherever it was downloaded. Today, when it loads a library, Windows also searches the program's own folder, so any DLL that happens to sit beside the downloaded updater can be loaded in place of the system copy. From the very start of a run, before the first mutex, caption or message box, the updater should load libraries only from the system folder. System libraries must still load normally, and every start-up path, including the early exits, should begin this way. Tests should pin down both the call order and the real effect.

Right now run_startup opens with create_owned_mutex, then reads the caption, takes the engine mutex, reads the install folder and shows boxes and the dialog. Each of these can make Windows load a library, and nothing before them narrows where Windows looks. The program's own folder therefore stays on the search path. For a program run from a downloads folder, that folder can hold unrelated DLLs whose names match the ones the updater or user32 asks for.

The narrowing has to happen before anything else runs. I could put it in WinMain ahead of run_startup, but then the recording tests could never see it or its position. Instead I am making it the first member of StartupSystem, restrict_library_search, and the first statement of run_startup, ahead of RunMutexes. The fake then records "libraries", and every scenario string can assert that it comes before "mutex:own". The header comment says it is the very first call, and the summary comment of run_startup now lists library search first.

StartupSystem is filled in positionally. Putting the new pointer at the front means both WIN32_SYSTEM and the test's FAKE table gain a leading entry, and every other entry moves one place back. The real entry comes from a small library_search module that the Win32 system file includes. What counts is that the application's own directory drops out of the search. A call that only removes the current directory would leave the downloads folder searched, so the test must catch that mistake.

Every path runs the restriction, including the earliest exits. So UPTO_DIALOG and every scenario's expected sequence now start with "libraries". That covers second_instance, which ends after "mutex:own close:own" with -6, and caption_unreadable with -5. The exit codes and the mutex-closing order stay as they are. I also need to check whether the remaining Startup tests match full call sequences elsewhere in the file and need the prefix too.

For the real effect, I am adding a LibrarySearch test that runs on the test process itself. A planted_library.dll has to sit beside the test program; the build will need to place it there, and that still needs a look. The test first loads it by bare name and asserts that this works, so a missing file fails loudly instead of passing for the wrong reason. It frees the handle, calls win32_startup_system().restrict_library_search(), and then expects the same load to return null. It also expects version.dll, a system library the caption reading probably relies on, to still load.

One thing to watch is that the restriction changes the whole process and cannot be undone. Any later test in the same binary that loads a library from beside the executable would then break. The fake-based tests never load libraries through the real system, so they should be unaffected. Still, I will keep this test free of dependencies on other tests' state, and keep library loading out of the other tests in that binary.